The code mixes Portuguese and English identifiers. The working context's instruction field, the SQL trace parameters and the locals that read them still use Portuguese names. They should have English names so the codebase reads the same way throughout and is easier to maintain. Behaviour must not change.

Today AnnexForm::traceSql takes the instruction text from env.context.instrucao and binds it to a local named instrucao. It then passes that local to the SQL_ANEXOS overloads, which name their parameters instrucao and modelo. The logic is fine. The trouble is naming: the surrounding code is moving to English names such as box, code and model, and these Portuguese ones stand out. Renaming the WorkingContext member to instruction forces every reader to follow, so I update this function's local and calls to match. The control flow stays as it is: an early return when there is no trace or nothing ran, the single-statement form, and the heading, statements and closing sequence.

I am keeping the SQL_ANEXOS method names and the "Modelo: " label text. Changing them would alter the public call surface and the visible trace output. Any other user of context.instrucao still needs a look, because the compiler will flag each one. A test should pin down that the trace lines match the output from before the rename.